Project-root detection for scans and some path checks pass std::filesystem::path objects straight into platform calls, or build paths from plain std::string. That makes it unclear which encoding the bytes are in, and on platforms where the native path is not UTF-8 (Windows), non-ASCII directory names can be misread. Every path conversion should go through one explicit UTF-8 boundary.

In the scan code, `has_git_entry` hands `directory / ".git"` to `platform::path_exists` as a filesystem path. `subdirectory_scope_warning` builds its directory with `std::filesystem::path(*canonical)`. On Windows that constructor reads the string in the narrow code page, so a canonical path holding non-ASCII characters turns into the wrong path. After that, the ancestor walk looking for `.git` checks the wrong places. The platform layer appears to be moving to UTF-8 strings, which other callers show: `path_exists` is now fed `path_to_utf8(...)` or plain joined strings. So here the conversion should be explicit as well. I use `path_from_utf8` for the canonical string and `path_to_utf8` when asking about `.git`, and I include `util/filesystem_path.h`.

Changing the `path_exists` signature alone, without fixing callers, would leave the lossy narrow constructor in place, so both directions need the helpers. The same conversion change is being made at the other call sites of `path_exists`, `read_regular_file`, and directory listing, so they should agree. A test should make a repo whose directory names are not ASCII, scan a subfolder of it, and check that the scope warning still finds the ancestor `.git`.